A link event handler must be free to unbind or swap the link's handlers while it runs. A disconnect handler that detaches from the link is the usual case. Today that destroys the callback mid-call, which is undefined behaviour and can crash during teardown or reconnect.

Right now FireRxData, FireConnect and FireDisconnect each test the member std::function and then call it in place. If that handler runs UnbindEvents, or assigns a new lambda to OnRxData, OnConnect or OnDisconnect, the function object it is executing from is destroyed under it, along with its captures. I'll take a local copy of the handler and call the copy, so the running callable stays alive until it returns. A reentrancy flag with deferred unbinding would also work, but it needs extra state and has to be checked on every assignment. The copy costs a possible allocation per event, which is acceptable even for received data. I'll also rename UnbindEvents to Unbind, so every caller needs updating. The defaulted destructor no longer lives in this file, so the header has to supply it.

A replacement installed during a call takes effect from the next event, and the current event finishes on the old handler. Copying does not protect against the handler deleting the link itself. The `this` passed as sender would then dangle, and that still needs a look at the call sites. Tests should pin down two things. A handler that calls Unbind inside OnDisconnect and inside OnRxData must run cleanly, ideally under a sanitizer. A handler that replaces itself must see the new one fire only on the following event. The shown test file's Null-link cases do not cover this yet.